The fix window can't be saved, and nothing warns before unsaved observations are lost. It should ask the same save, don't-save or cancel question that the route window asks before closing. Tests also need a way to answer that question without a real dialog.

Today the save-or-discard question exists only inside RouteWindow::mayDiscardChanges. It builds a QMessageBox there, with Save, Discard and Cancel relabelled 保存, 不保存 and 取消, Save as the default, and maps the result straight to QMessageBox buttons. The fix window is becoming a document as well, and it will need the same question. Its tests also have to answer it without a modal box. Copying the box again would invite drift, so I'll move it into this helper file next to messageBoxQuestion. It becomes a function that returns a std::function taking the question text and giving back a three-way choice. Then the document code can take any callable, and a test can inject one that records the question and returns a fixed answer.

I'll also set Cancel as the escape button and use plain text format. File names in the question then show literally and Esc cancels. Any button other than Save or Discard maps to Cancel. RouteWindow switches to the helper. The header needs the new enum and alias. A test should check that the injected answer drives whether closing goes ahead.